When order and trade query replies arrive, linking each order to its fills relies on a trade-by-order lookup that is kept separate from the trade book. It is rebuilt from scratch whenever the book's tail no longer matches what was last indexed. Finding lost placeholder orders after initialisation also walks the whole order book. With large books this makes every reply slower. Both books should keep their lookups up to date as records are stored, so linking and lost-order detection stay fast.

Today on_order stores each reply with books::store_or_merge into the orders book. It then calls books::link_order_trades with the trade book and a TradesByOrder lookup. That lookup's refresh catches up on entries appended since its last pass. If the book shrank, or the last indexed key no longer matches, it clears everything and re-indexes the whole book. on_trade stores fills with the same store_or_merge and does not touch the lookup, so the lookup only learns about trades when someone next asks. fail_lost_placeholders receives only the orders record and the front and session ids, so it probably has to scan every order.

I want each book to own an index that is updated at the moment a record is stored. So on_order goes through a store_order that takes the orders record and its index. on_trade goes through a store_trade that takes the trade record and its index. link_order_trades reads the trade index directly instead of a lazily refreshed side table. fail_lost_placeholders gets the order index too. I prefer this to keeping the refresh heuristic, because a merge that replaces an existing trade leaves the tail key unchanged, and the tail check cannot tell such a change from no change.

The linking rule itself must not change. Only trades with matching ExchangeID and OrderSysID count, and their volumes must sum to VolumeTraded, doubled for instruments containing '&'. Otherwise the list is empty, and the trades come in book order. The orders component now receives the trades component at construction, but it must not read it before that member is built. Tests should pin down merges of an existing id, out-of-order arrival of trades before orders, and spread instruments.